Every command that reads curves, including render, should handle its curve arguments the same way. That includes input handed on by the previous command of a pipeline. Today each command passes only its name to the curve reader, which knows nothing else about the invocation. That makes consistent input handling, and errors that name the right command, hard to guarantee.

Today RunRender builds its TArgs with the output and caption options, takes 1 to 1000 positionals, and calls cli::ReadCurve(Cmd, path, curve) for each one. The reader gets only the command name, so it cannot know what kind of input the command declared or what else was parsed. Interpolate, fit, average, fft, constant, math, the simple pointwise commands, remove-range and smooth all follow the same pattern, and I am moving all of them together. I am declaring curve input once when the arguments are parsed, by passing cli::CurveInput to TArgs. ReadCurve then takes the TArgs itself, so the parser and the reader share one view of the invocation. I prefer this to teaching each command its own special handling.

Render is the case to watch. It reads many positionals in a loop, and the reader probably has to refuse the same source being consumed twice, for example standard input. That depends on ReadCurve, which still needs a look. The limit of at most 100 curves in AddCurve and its error message stay as they are. A test should render several curve files and confirm the output is unchanged. It should also feed one curve through a pipeline into render and check that errors still name "render".